The fuzz harness for the plugin's scriptable object carries its own private byte-reading helper for slicing the fuzzer input into property names, value types and payloads. The project already has a shared reader for this job, so the harness keeps a second copy of bounds-checked reading logic that can drift from the one the rest of the code relies on. I want the harness to read its input through the project's common byte reader. It should decode any given input exactly as it does today, so existing corpora and crash reproducers keep their meaning.

Today LLVMFuzzerTestOneInput wraps the input in a local Reader struct: a pointer and a count, with Take(out, n) that copies n bytes only if that many are left. Each loop iteration takes a three-byte head, picks a name from kNames, and builds an NPVariant. For Int32 and Double it takes 4 or 8 bytes straight into the variant. For the string case it reaches into the struct and moves p and left by hand. That direct poking at the fields is the part I like least, and apart from the brace initialisation `Reader in{data, size}`, it is the only place the harness relies on the struct's internals.

I will include common/byte_reader.h and construct an oesqx::ByteReader from data and size. The head read and the numeric reads become CopyBytes, which takes the length before the destination, so I have to flip the argument order at each call. The string case computes n from remaining(), gets a pointer with ReadBytes, and assigns text from it. This fits the wider cleanup going on elsewhere, where helpers such as ErrText move into one shared place instead of being copied per file. I am not adding bounds checks to the harness itself. The shared reader already owns that logic, and a second copy here is exactly what I want to remove.

The edge cases concern whether the decoding stays the same. Old Take left both the input and the output alone when too few bytes remained, so a short Int32 or Double read did not consume anything. I still need to check whether CopyBytes behaves the same way on failure. If it drains the reader or writes partial data, inputs near the end would decode differently. In the string case n never exceeds remaining(), so ignoring the return value of ReadBytes is fine. When n is zero, though, bytes may stay nullptr, so I must confirm that assigning zero characters from it is acceptable. When head[2] is 255 the string takes everything that is left, as before.

For testing, I build the fuzzer and replay the existing corpus, expecting no new crashes and the same coverage. A small unit check with truncated inputs would pin down the behaviour: a head followed by fewer than 4 or 8 bytes, and a string length longer than the remaining input. After each of these the reader's remaining count should match what the old struct would have reported.